When a device on the network is slow to answer the search request, the network search sends its retry, and the late answer to the first request arrives alongside the answer to the retry. Both carry the same sequence number. The search should list that device once, by its MAC address, and should not tell the operator about a second device or show any other prompt. Without this, a single slow device looks like several devices.

Right now SearchDevices sends the request once and parses every reply into the results in arrival order. A bad reply is skipped and remembered as the result when no device answers well. Nothing drops a repeat, and the retry carries the first request's sequence number. So a late reply to the first send looks valid beside the reply to the retry, and the same device goes in twice. Probably the job then prompts about several devices. I plan to move the judging of gathered replies into TakeSearchReplies, which SearchDevices calls after receiving. A device is identified by its MAC address: the first reply from a MAC is kept and later ones are ignored, even when their settings differ. I am not comparing whole replies or sequence numbers, because those cannot tell a repeat from a second unit. Unreadable and stale replies still only decide the result when no device answered well, and frameless replies or an empty set give SeNoAnswer.

This job-level test pins down the end-to-end case. The device is made late once by 3000 ms, with FrameWaitTimeout set to 2000. The search must still succeed. It must send exactly two requests, the first and the retry, and show no prompt text. It must collect a single ReadData_SearchInfo. A table-driven unit test of TakeSearchReplies covers the mixes of good and bad replies.